The text helpers can trim Unicode white space from the ends of a string, but they cannot split a string on it, and they cannot walk UTF-8 text one character at a time. We need a white-space split that uses the same Unicode White_Space rule as trimming and never yields empty pieces. It must also survive malformed bytes without dropping or mangling them.

Today trim_white_space delegates to trim_unicode_space, and is_unicode_space exists for classifying code points. What is missing is a shared way to step through UTF-8. Splitting by hand on ASCII spaces would disagree with trimming on characters like no-break space or ideographic space. So I'll add a general character walker built on utf8proc_iterate. It passes each code point together with its byte slice. When utf8proc_iterate returns a non-positive length, the walker treats that single byte as its own character, reports it with code point -1, and moves on by one byte. This means malformed input neither loops forever nor gets skipped. The callback takes a std::function, so the header needs <functional>.

The split tracks the byte offset and the start of the current piece. A piece is emitted only when it is non-empty, both at each white-space character and at the end. That collapses runs and drops leading and trailing space. Invalid bytes (code point -1) are never white space, so they stay inside a piece. The returned views point into the input, so callers must keep it alive. Tests should cover multi-byte white space as a separator, runs of mixed white space, leading and trailing white space, empty and all-space input giving no pieces, and a stray invalid byte staying in its word.